Several palette cells are drawn unhelpfully. Subscript and superscript templates, and power cells, can appear with nothing before them, so a user cannot tell what they attach to. The "remove accents" cell may show no picture at all. Cells for spaces, phantoms and alignment marks are painted at the same size as everything else, and their thin marks are hard to make out. Every cell that works on what stands before the caret should be drawn on an "x", and those faint groups should be drawn larger. A user should be able to read a cell at a glance before choosing it.

Right now `equation_of` first runs `choose` on an empty scratch `ceqn_editor`. Only if that fails does it make a fresh editor, type an "x" and try again. So the "x" appears only by accident, when a command happens to refuse an empty editor. Scripts from `group_sbspscript` and power cells probably succeed on an empty editor and show a bare script box with no base. `palette_action::remove_accents` on a plain "x" likely does nothing and reports failure, so that cell may end up with no picture. In `palette_pictures::cell`, the zoom depends only on the side and pitch. Space, phantom and alignment cells get the same scale as a fraction, even though they show little more than thin marks.

I will make the decision explicit instead of relying on failure order. A small predicate, `shown_after_x`, will be true for the sub/superscript template group and for the accent, remove-accents, strike and power actions. For those cells I type "x" first and then choose the command. If the command fails I return nullptr, except for remove_accents, which leaves the plain letter. That is the honest picture of taking accents off "x". I keep the old try-empty-then-x path for all other cells, so their pictures do not change. Checking the action, not just the group, matters because accents and strikes live in groups that also hold other items.

For size, I will add `zoom_percent_of`, which scales the computed zoom. Template space and align groups get 250, phantoms get 150, and everything else, including all symbol cells, gets 100. The multiply happens before `std::max` with `k_least_cell_zoom`, so the floor still applies. The existing loop that repaints at a smaller zoom when a picture overflows the cell still bounds the result. A 250% space cell therefore cannot spill out, it only starts larger. The percentage is applied after the integer division, so rounding stays as coarse as it is now. The cache key `m_cells` probably already covers kind, group and item, so the percentage needs no new key.

Larger pictures and the grid popup also touch the popup's placement: a wide grid opened near the right screen edge should shift left to stay fully visible. That is done in the tool palette code.

Tests should check the following:
- A script template, an accent, a strike and a power cell each produce an editor whose content begins with "x".
- The remove-accents cell yields a non-null editor holding only "x".
- An empty action still yields nullptr.
- A space cell is painted at a higher zoom than an ordinary template at the same side, yet still fits the cell.